Saving a photo always reads the JPEG quality from the desktop application's settings file and writes the value back afterwards. The new command-line and batch tools need to save a denoised photo at a quality they choose without reading or changing the desktop settings. Today they cannot save without touching that file.

Today SavePhoto does everything in one body. It takes document.denoisedPicture and returns 1 if there is no data or the output path is empty. It then sets jpegQuality from LoadJpegQuality(), picks the format through OutputTypeIndex, and calls SavePictureWithMetadata. Only on success does it call StoreJpegQuality. A command-line caller with its own quality has no way in. Setting the global and calling SavePictureWithMetadata directly would copy the format lookup and the empty-picture check. So I am splitting the core out into SavePhotoAtQuality, which takes the quality as a parameter and returns true when nothing was saved. SavePhoto becomes a thin wrapper: it loads the quality, calls the core, and stores it on success, so desktop behaviour stays as it was.

The exceptions from SavePictureWithMetadata still pass through both paths, because the batch runner catches them. jpegQuality is still assigned, since the writer reads that global. The header needs a declaration and a comment, because SavePhoto calls the new function before its definition. Tests should check that SavePhotoAtQuality leaves the settings file alone, that it returns true for an empty picture or an empty output, and that SavePhoto's return codes stay the same.